Several launcher sources each carry their own private copies of the same small helpers: the current time as a nanosecond count, the names in a directory, and whether a directory is empty. The copies can drift apart. The emptiness check also lists an entire directory just to see whether anything is in it. The file-system layer should offer these once, with clearly stated behaviour.

Today the startup archive code and the source runner each define a Now() that reads system_clock as nanoseconds since the epoch. The archive test defines a third copy. Two cache files each have an identical ChildNames built on FindEntries with a "*" mask. The archive code's IsEmptyDirectory calls FindEntries and tests the result for empty, so it builds the full vector of entries only to discard it. I am declaring all three in the file-system header. The time function is documented as using the same unit and epoch as FileAge, because the callers compare it against file ages for pruning. That tie belongs next to FileAge rather than in each caller.

IsEmptyDirectory should stop after the first real entry. Its comment has to say what happens when there is nothing to list. The old FindEntries-based check probably returned true for a missing path, a plain file, or an unreadable directory, and I keep that behaviour explicitly. ChildNames stays empty when the directory cannot be read. The RecordLine helper probably moves to a shared tab-separated-line function in the text code along the same lines. Tests should pin down the emptiness rule for each of those cases, and that CurrentFileTime agrees with FileAge on a freshly written file.